The client keeps only one room at a time. Joining a second room clears the first room's view, and lines about other rooms only show as notices. Users want to sit in several rooms at once. Each room should keep its own members, count and history, and each membership line should reach every room it concerns.

Today MembershipBranches works on the single current room. join() drops any room that is not current and was not asked for into an "other room" notice. Joining a new room clears the buffer and moves the session variables to it. dropMember and followPartner assume one member list. Now that BranchContext can add a joined room, drop one, show a chosen one and tell whether a room is shown, the membership handlers have to find the right room themselves. A quit or nick change carries no room name, so a line about a nick has to go to every room whose list names that nick. When no room lists the nick, it falls back to the current room so the line is still seen.

Looking up a member's row has to be done per room too, which is why I want a helper that takes a Room. The header needs vector and a Room forward declaration. The class comment should now speak of each room's list and of the list of rooms. I also have to check that the count and the moderator menu change only for the shown room.

Tests should pin down that a quit reaches every room that lists the nick and that an unknown nick lands in the current room. They should also check that a join the user asked for shows the new room, and that an unrequested join does not take the view away from the shown room.